Every start re-reads and hashes each installed factory file, just to confirm it is still intact. That is wasted work when nothing has changed, and it slows startup. Later starts should trust a factory file that clearly has not been touched since its content was last confirmed. They must still catch and repair a file that was altered, including one rewritten in place whose size and modification time were put back. A missing or damaged record of what was confirmed must never lose or rewrite a good file. At worst it costs a fresh check.

Today installFactoryFile opens every existing target and compares its MD5 with the expected digest on each start. Only after that does it decide whether to leave the file or replace it. That is correct but it costs a full read and hash per factory file per start. I am adding a stamp store, FactoryFileStamps, with a default file location. installOne asks the store whether the target is unchanged since its digest was confirmed. If so it returns early, and otherwise it checks as before and records a fresh stamp afterwards.

The risk is trusting too much. Size plus modification time is the obvious stamp, but the modification time can be set back by anyone, so a file rewritten in place with the same length would pass. The stamp therefore has to hold something that an in-place write changes even when the mtime is restored. That is probably the inode change time or similar file identity, and I still need to confirm what the platform exposes. A shortened file is the easy case, since its size alone differs.

The test needs to pin this down concretely. After two starts, the stamp file should exist. Between those starts I set both files' mtimes to 2001 so that the recorded stamp carries the old time. Then I flip one byte a third of the way into Single INIT Bank.tarqa through an in-place FileOutputStream, restore the old mtime, and assert the size is unchanged. I also shrink MT Factory Restore to one byte and give it the old mtime. After the next start both must hash to their factory digests again, entries 8 and 1 of their tables.

The store also has to be robust. I overwrite it with garbage, a line that is only a slash and a separator, and a line giving the real path with a malformed value. The start must then fall back to hashing, find the file correct, and leave it alone. Its mtime staying at 2001 shows it was not rewritten. Separately, the same idea of avoiding needless hashes applies in readTarqaBankFile, which only hashes a bank whose size matches some factory bank.